Trim and NextToken each come in two forms, one for std::string_view and one for std::string. Calling Trim on a plain string literal is ambiguous and won't compile. The text helpers should have a single view-based form, so literals and strings work without casts.

Today the header declares an inline string_view Trim and NextToken, plus std::string overloads defined in the source file. The Trim overload copies the view result back into a new string. The NextToken overload runs the view version and then moves fresh copies into token and rest. A const char* argument converts equally well to std::string and to std::string_view, so Trim("  12") is ambiguous. That is why the tests wrap every literal in std::string_view. The string forms add no logic of their own, so I drop both declarations and definitions. I also drop the header's <string> include, since nothing left in it needs std::string.

The risk is at call sites. A std::string passed to Trim now yields a view into that string. A caller that keeps the result of Trim on a temporary would dangle, and one that needs an owning string must build it explicitly. Callers of NextToken that hold std::string variables won't compile and must switch to string_view. Files that got <string> through this header may also need their own include. All of these still need a look. The tests should call Trim on bare literals, covering control bytes, DEL, blanks-only and UTF-8 input. They should also pin that NextToken on views yields "120" and leaves ",30" as the rest.